When a user picks a new language in the languages window while the main window is the caller, the main window's camera list headings stay in the old language. For example, the "My Rating" column should become "Meine Bewertung" after choosing German. Switching languages should refresh the main window's visible text at once, so the UI doesn't stay half-translated until a restart.

The languages window already knows who opened it through modLanguages::frmCalling and frmCallingName. An earlier test in this suite leaves both cleared and checks that the stored "Language" preference stays unset and strLang falls back to "English - English". The gap is that choosing an entry from cmbLang, via its activated signal, probably reloads the strings without asking frmMain to re-apply them to lstCams and the rest of its widgets. The path to check is where frmLangs handles the pick and dispatches on frmCallingName. The natural fix is for the "FRMMAIN" case to call the main window's existing translation routine. That seems better than having frmLangs reach into the main window's widgets itself, because the main window already owns its heading texts. I still need to confirm that routine can run again on a live window without rebuilding the column layout.

The test should pin the visible result. Header column 6 of lstCams reads "My Rating" before the pick and "Meine Bewertung" after index 1 is activated with the shipped languages in place. Cleanup is the tricky part. Closing frmMain normally ends the application, so the test sets bNoTrans around main->close() and flush(), on the assumption that this suppresses that path. Then it resets frmCalling so later tests don't inherit a dangling caller.